The controller link sets up the serial line by building a Windows-style "baud=… parity=N data=8 stop=1" text. The port then parses that text back, which is roundabout and fragile. The line settings (baud, data bits, parity, stop bits) should be passed to the port as structured values. A bad setting is still reported as a buffer-structure error, and an unappliable one as a cannot-set-state error.

Right now ControllerLink::configurePort builds config.mode with modeString(baudRate). TermiosSerialPort::configure then runs parseModeString on it and returns BadModeString when the parse fails. The framing is always 8 data bits, no parity, 1 stop bit. Only the baud comes from the upload settings, so formatting and re-parsing text is wasted work and adds failure cases that have nothing to do with the line. I'd rather give PortConfig a structured line field and have the port only validate it. Keeping the mode string and merely tightening the parser would leave that round trip in place.

controllerLineSettings(baudRate) should turn any text that is not a whole positive number into baud 0. Examples are empty text, "fast", "9600x", a leading space, "-300", "0" and an overflowing value. isValid then rejects it, so the link still reports kBufferStructure for BadSettings. A well-formed but unusable baud such as 12345 stays CannotApply, which maps to kCannotSetState. The port tests and the settings tests need to use the new values and pin both of these outcomes.